The clock-frequency test's out-of-range case casts 2 to MivoHalClockHw, which probably now names a real SD/MMC clock rather than an unknown one. Replace it with a case that pins down the wanted behaviour: asking for the SD/MMC frequency with SDMMCSEL cleared must halt the system.

PeripheralFrequencyNeedsPll1AndItsSelector already checks that mivo_hal_clock_get_freq halts when SAI1's selector is wrong. It then forces an unknown hardware id by casting 2 to MivoHalClockHw and expects a halt with "Unknown hardware" in the crash report. If 2 is now the SD/MMC entry, probably MivoHalClockHwSdMmc12, that cast no longer hits the unknown-id path. The test would then pass or fail for the wrong reason. I still need to confirm the enum values in the header.

I don't want to keep the unknown-id check by casting a larger number. That ties the test to how many enum entries exist, and the serial tests are already being renumbered from 9 to 7 for the same kind of reason. A better use of the slot is the new SD/MMC path. Clearing RCC_CCIPR2_SDMMCSEL with MODIFY_REG selects what the case name calls the ICLK source, and that source is probably not supported, so the test should expect VcpuStopHalt. I still need to check that the clock code actually halts on that selector value rather than returning a frequency.